When a syntax highlighter is attached to the editor, changing the editor font does nothing: the text keeps its old size and face. Font changes should apply to every highlighted style and to the default style. Per-style attributes such as italic comments must stay as they are.

The test's own comment states the cause. QsciScintilla::setFont has no effect while a highlighter is attached, because the lexer owns the per-style fonts. So whatever code applies the user's font today probably calls setFont on the editor and never reaches the styles the highlighter uses. I'll add a static helper on TSynAnySyn, SetEditorFont, that takes the editor and a QFont and sets the face and size on every style directly. I could instead push the font through the lexer's own font API. But that would probably overwrite per-style flags like italic, and those flags are exactly what has to survive.

The sites that currently change the editor font need to call this helper, and those still need a look. The test attaches the builtin highlighter, opens a .pic file and sets size 17. It then checks SCI_STYLEGETSIZE for style 0, kComment, TAnySynAttr::Object and STYLE_DEFAULT. Finally it checks that kComment stays italic and that style 0 does not become italic.